Shift+Right should move the tape to the loop marker, but the end-to-end session test never checks that jump. Once the tape is at the marker's beat, a second Shift+Right should find no later marker and leave it in place. The README screenshot should also show the tape parked on the loop marker, not wherever it was left.

Near the end of loopsAndPunchesIn, the test presses Down to go back to track 2, waits for its chain to reappear on the PRE-TAPE panel, and then takes the "recorded-lanes-and-chain" screenshot. Nothing in it checks marker navigation, so Shift+Right could break unnoticed, and the picture shows the tape wherever the earlier steps happened to leave it. I want the test to press Shift+Right after the Down step and confirm two things. First, markerButton is shown in track 2's colour, AppColours::getTrackColour(1). Second, counterSeconds() equals loopSeconds as an int, which means the tape is on the loop marker's beat.

The comment says that from the marker's own beat there is no marker further right, so the tape stays put. I probably also need to check that the key handler really treats "no next marker" as a no-op and does not jump to the end or wrap around; that still needs a look. I use pressAndSee, the existing helper, so the press and the visual check happen together, matching the other steps. The screenshot stays last, so the README image now shows the tape at the marker.